Method peaks record an amount, but nothing records what unit that amount is in. A user can give lactose an amount of 2.5 and there is no way to say it is 2.5 mg/mL. Calibration tables, curve axes and the amounts computed for unknowns therefore show bare numbers.

`elx method peak` should accept `--amount-unit` to name a peak's unit, up to the 12 characters the field holds. `method new` should refuse the option. When a standard takes its amounts from a method, it should carry the unit along. Older documents, whose peaks have no unit, should still load and read it as empty.

Today `method peak` takes a name, `--time`, `--window`, `--istd` and `--line`, and writes them into the peak's fields: X, Window, InternalStandard and DataName. The peak record, VXPR, ends with DataName and has a fixed record size of 167. There is no field for the unit of the amount. `set --method … --standard --amount` copies amounts such as c1=2.5 onto the document's method peaks, and those amounts are unitless.

Because the record has nowhere to hold a unit, nothing downstream can show one. That includes the calibration table, the curve plot's amount axis, and the amounts given to unknowns.

I add the unit as a ShortString field named AmountUnit, with MaxLen 12, at the end of VXPR. The composed calibration peak (UCPR, old size 144) gets the same field at its end. I could widen an existing text field or keep the unit in some side record, but appending a field keeps every earlier field at its byte offset. An older binary record is then simply shorter, and an older text record simply lacks the line. The loader probably already tolerates short records up to the described size, and I still need to confirm that it fills the missing tail with an empty string. The record descriptors' RecSize also grows, so the old sizes must still be accepted when reading.

On the command side, I add `--amount-unit` to `method peak`. Its limit should come from the field descriptor, not from a number hard-coded in the command. The refusal should read: amount unit "milligram/litre" is longer than the 12 characters the field AmountUnit holds. This is parallel to the existing message for a PeakName over 40 characters. A generic field assignment of too-long text should fail with the same wording, prefixed by the field path. `method new` should reject `--amount-unit` as "an option of method peak", as it already does for `--time`. I also need to check how `set --method` copies a method into a document. If it copies the whole peak record, AmountUnit comes along and c1 ends up with mg/mL. If it copies field by field, I have to add the unit to that copy.

There are edge cases. A peak given no unit, glucose here, must read "" and not some default. A unit of exactly 12 characters is allowed, and 13 or more is refused. In calibration, when standards name the unit, it goes into the composed peak and then into the table header "amount [mg/mL]", the JSON `amount_unit`, and the plot title. A peak without a unit keeps the plain "amount" and null.

For the tests in this file, I want the new peak command to pin the stored AmountUnit as mg/mL and glucose's AmountUnit as empty. I want the too-long refusal and the refusal on `method new` among the refused cases. And I want `set --standard` to check that the document's c1 peak carries mg/mL alongside its amount. The record tests elsewhere should prove the round trip in both file forms. They should also prove that the shortened old layouts read the unit empty and the other fields intact, and that the example document still loads.